A display started with --listen serves one RFC 2217 connection at a time, and today a single misbehaving client can hold it indefinitely. Three cases do it: a client that connects and then says nothing, one that starts a subnegotiation and never ends it, and one that stops reading the answers. A client that connects while another is being served and then gives up can also leave the display stuck once its turn comes. The display should always come free again soon, so Vantiro's next send gets through. The number of connections left waiting should also be bounded.

Right now `takeNextConnection` runs on `newConnection` and takes one pending connection only when there is no `m_client`. Every other connection stays inside the server's pending queue. The client being served is released in only one way: its `disconnected` signal reaches `clientGone`, which reads what is left, drops the socket and takes the next. Nothing else ever ends a connection. A client that stays connected and silent holds the display forever. So does one that streams an endless subnegotiation, and so does one that never reads our replies while they pile up in the socket's write buffer.

The waiting case is less obvious. A connection that sits in the server's queue can close before we take it, and we cannot observe it there. When `takeNextConnection` later picks it up, it is already unconnected. Its `disconnected` signal has already fired or will never come to us, so `m_client` points at a dead socket that nothing releases. To see such a connection leave, I have to take every connection from the server as soon as it arrives. Holding it in my own list lets me connect its `disconnected` signal and drop it from the list. Simply checking the socket state at take time would catch some of these, but it would still let the server's queue grow without any limit I control. So I will keep `m_waiting` capped at `maxWaiting` and abort any connection beyond the cap. Each accepted socket also gets a read buffer of `readBufferBytes`, so what a waiting client sends stays in the system and is not loaded into memory.

Serving becomes its own step, `serveNext`. It pops waiting sockets in arrival order and cuts each one off from our waiting-time handler. It discards any socket that is no longer connected, then sets up the reader, the answered set, the slots, low delay and the idle timer for the first live one. Ending a connection also needs one place, `endClient`, because three things now trigger it. The first is a single-shot idle timer of `idleTimeoutMs`, restarted only when bytes actually arrive. For that reason `readClient` has to return early when nothing is available, or a spurious `readyRead` would keep a silent client alive. The second is a malformed stream from the Telnet reader, which needs an `isMalformed()` query there; I still need to check what the reader offers. The third is more than `maxUnsentBytes` left unwritten after we answer. `endClient` aborts instead of closing politely, because the peer is by then presumed to be misbehaving.

Re-entry needs care. `readClient` can call `endClient`, which calls `serveNext`, and that can install a new client and read from it. So `readClient` has to hold its socket in a local variable and not re-read `m_client` after the loop. For the same reason `clientGone` now receives the socket that emitted the signal. It returns if that socket is no longer the one being served, does a final read, and ends the client only if it is still current. Otherwise a late signal from an old socket could end the next client.

The header needs the new constants, the `m_waiting` list, the `m_idleTimer` member and the renamed and added methods. Its class comment should also state the conditions under which a connection is ended. The constructor wires the idle timer to `endClient` and points `newConnection` at the new taking function.

A test should start a display with --listen and let a bad client connect first. One row has the client stay silent, which must end with the display dropping it within the idle bound. Another row sends an unterminated COM-PORT subnegotiation followed by several kilobytes, which must be dropped promptly. A third row has a second client connect and give up while the first is served, after which the first leaves. In every row a normal send through the port map must then report "sent", and the display must decode the line.